Opening a memory data set that has an ftWideString column fails today with "Field 'W' is of an unsupported type". Only the 8-bit string field exists, so Unicode text such as accented names or emoji cannot be kept in a data set. I want wide-string columns to open and get a proper default field. That field should store UTF-16 text of at most Size characters and read and write UTF-8 through AsString. Text that is too long should be refused with the usual length error, and malformed input with a clear "Text is not valid Unicode" error.

Right now the default-field factory knows every type from ftString through ftFmtMemo but not ftWideString. The fields test proves this by opening a data set whose one column is `{"W", ftWideString, 10}` and expecting the unsupported-type error. TStringField holds Windows-1252 bytes unchanged, so it cannot stand in for a wide column. A column declared as wide has to hold UTF-16 code units, because that is what the storage keeps and what the column's Size counts.

I am adding TWideStringField next to TStringField. Its constructor takes a name and a size and passes ftWideString to TField. Its native interface is AsWideString and SetAsWideString on std::u16string. It also overrides AsString and SetAsString so that generic code reading through TField sees UTF-8, the same as the rest of the library's std::string API, and it overrides AsVariant. I considered storing UTF-8 inside the record, but that would make Size a byte budget rather than a character limit. It would also break the idea that a wide column's stored data is UTF-16. Keeping the record as little-endian UTF-16 and converting at the AsString boundary keeps storage honest. The read-back test should pin the layout: "été" must be stored as E9 00 74 00 E9 00.

The encoding edge cases are where the real work is. A character outside the BMP, such as the four-byte UTF-8 sequence F0 9F 9B A9, has to become a surrogate pair on the way in and turn back into the same four bytes on the way out. The length check has to count UTF-16 units against Size. With Size 6, "abcdefg" fails with "Field data length is out of range", and I will keep that existing message. A surrogate pair counts as two units, so the emoji fits in 6. For malformed input I reject stray Latin-1 bytes such as a lone FC, and overlong encodings such as C0 AF, which a lax decoder would turn into '/'. Both raise "Text is not valid Unicode". Encoded surrogates and code points above 10FFFF should probably be refused too. Unpaired surrogates already in stored data need a decision on the read side, and I should look at that.

The factory has to map ftWideString to the new class. The unsupported-type test then needs some other type that still fails, and ftUnknown is the natural choice. FieldTypeName already returns "WideString", so access errors on the new field will read correctly.

In the test file, MakeAllTypes gains a "Wide" column with size 6. The case table in DefaultFieldsFollowTheDefinitions gains a matching row that expects TWideStringField, is not a blob, and has the right data type. Since FieldCount is compared with the table size, both lists must grow together. The conversion table gets rows for the round trip of "Zürich", the emoji, the over-length value and the two malformed inputs. ValuesSurvivePostAndReadBackFromStorage gains an edit that sets the field through SetAsWideString, posts, checks the raw stored bytes, and then checks the UTF-8 AsString result. That covers both interfaces against the same storage.

While I am in these files I am also re-wrapping the long single-line helpers and initializer lists to the narrower formatting style: the Setter factories, Is, the field table, and the TField accessor stubs. None of that changes behaviour.